Two test files each define their own helper that answers a message dialog after checking its caption and message. The copies differ: one takes the button to press, the other always presses OK. The wanted outcome is a single shared helper in the common test support, so every GUI test checks message dialogs the same way.

Today one test file defines ExpectMessage with a caption, a message and an answer, which is the button id that ShowModal returns. The reach-window test file has its own copy in an anonymous namespace. That copy takes only a caption and a message and always returns wxID_OK. Both compare the dialog's caption and message as UTF-8 strings with EXPECT_EQ. Keeping two classes under one name lets them drift apart, and a test that needs Yes or No cannot use the narrower one.

I will move the three-argument version into the shared test header, next to Ctrl. That header also needs wx/testing.h for wxExpectModalBase. Then I will delete both local copies. I am keeping the explicit answer rather than defaulting it to wxID_OK, so every call states which button it presses. That means the HeatAndCoolAtTheTypedRate call has to pass wxID_OK. Other callers of either copy probably exist and still need a check that they include the header and pass three arguments. The existing dialog tests, run with only that call changed, pin this down: their caption and message checks must still pass and fail just as before.